Three chain-step functions in this file, type_filter_step, traverse_step and expand_step, open their run_chain_step lambda on a line that runs past the project's column limit. The lambda bodies are indented to match. The file should match what the project's formatter produces, so that a format run leaves it unchanged and style stays consistent with the other calls in the file. Behaviour must stay exactly the same: the same plan steps, the same lambda bodies, the same calls.

Each of these functions currently passes run_chain_step three arguments: the receiver, a one-element plan list, and a lambda taking the DirGraph and a CurrentSelection. All three sit on a single line that ends with the opening brace. That line is longer than the formatter allows. Elsewhere, the call in apply_spatial_result already breaks after the plan argument and aligns the lambda under the opening parenthesis. So these three are the odd ones out, and a formatter pass would probably rewrite them anyway.

I will reflow rather than restructure. I could hoist each lambda into a named local, or shorten the parameter names, but either would touch semantics-adjacent code and reviewers would have to check it. Moving the lambda to its own continuation line, aligned with receiver, is what the formatter emits, so the next format run keeps it stable. In type_filter_step the filter_selection call then gets too long at the deeper indent, so it also wraps, with std::move(sort) and max_nodes on the continuation. The comment about a type filter starting a new plan moves with its lines unchanged. The captures stay by reference, and the moves of conditions and sort stay inside the lambda, so evaluation order and ownership do not change.

No new test is needed, because nothing observable changes. The existing tests for type filtering, traversal and expansion should pass unchanged, and that is the check that matters. The other thing to confirm is that running the formatter over the file afterwards gives no further edits. Similar over-long lines, such as wrapped comments in neighbouring headers, probably deserve the same treatment in the same pass.